Two production tests connect lambdas to a simulated module's frameReceived signal. The lambdas capture local variables by reference but stay connected through the test object after the test function returns. Any later frame on that module would then run a lambda over destroyed locals. Each connection should end when its test function returns.

In stationGivesAFailedModulesRowToTheNext and reportFaults, the lambdas are connected with `this` as the context object. `this` is the test object, so the connection outlives the function. The lambdas capture `refused`, `slot`, `escapes` and `report` by reference. If the module returned by plug(50) emits frameReceived after the test finishes, for example during teardown or a later data row, the slot reads and writes dead stack memory. I'll give each test a local QObject as the connection context. Qt then drops the connection when that object is destroyed at scope exit. I prefer this to storing the QMetaObject::Connection and disconnecting by hand, because an early return from a failing QVERIFY would skip a manual disconnect.

In reportFaults the context is declared outside the `if (fault == "delete")` block. `escapes` is declared just before it, outside the block. Destruction runs in reverse order, so the counter is still alive when the context is destroyed. Left inside the block, `escapes` would die before the connection did. The comment moves up with it. A test run under a sanitizer, or one that makes the module emit after the function returns, should show no stale lambda running.